The sensor properties window lists what a sensor says about itself, but nothing about how it actually behaves: there is no way to see whether its reports arrive at the interval it claims, or how that compares with the shortest interval it allows. Users checking a misbehaving sensor need these figures in the same window, kept current while it is open. They also need a way to start the figures over from now, for example after changing the interval, without closing and reopening the window. Copying rows must keep working as before.

Today the properties window takes the sensor from `m_source` on every `Refresh`, which runs on open and on a timer every `RefreshInterval` ms. It fills `m_rows` with `ReadSensorDetails` and releases the sensor. Nothing in the window looks at the reports themselves. The report traffic reaches the application through a feed that `SensorWindows` already keeps as `m_feed`. So the figures I need must come from the outside stream as well as from `GetProperty` calls. The window has no access to that stream yet.

I give the constructor a `ReportFeed&` and keep a `HealthSource` member built from the sensor's id and the feed's names. In `OnInitDialog` I add it to the feed as a listener. On each refresh it takes the current and minimum report intervals, and its rows go after the detail rows in `m_rows`. For the intervals I add `ReadReportIntervals` next to the existing interval code. It reads property 13 (current) and property 12 (minimum) of the same key set, and gives 0 when a value is missing or is not `VT_UI4`. I could instead have the health code parse the detail rows for the interval. That would tie it to display text, so reading the properties directly is cleaner. `ShowProperties` passes its `m_feed` along. I still need to check that the feed outlives every window, and whether it calls listeners from another thread, in which case `HealthSource` must guard its counts.

Listening has to be balanced. `CanClose` removes the listener and clears `m_listening`. The destructor removes it only if the flag is still set, so a window torn down without `CanClose` does not leave a dangling listener in the feed. It also cannot be removed twice. When the sensor is gone, `Refresh` touches neither details nor health. `m_rows` keeps what it last held, health rows included, which fits the existing "keeps its last rows" behaviour.

Reset must apply only to the health section, so I need to know where the detail rows end. I keep `m_detailRows` from `ReadSensorDetails`. I should confirm that its return value really is the count of rows it wrote. The context-menu code needs the selected row's position, and `CopyRows` already works that out by walking top-level items with `TVGN_NEXT` up to the caret. I pull that walk out into `CaretRow`, which returns -1 when nothing is selected, and use it in both places instead of copying it. The menu gains a separator entry (id 0, no text) and a Reset entry. Reset is enabled only when there is a caret and its row is at or past `m_detailRows`. I should check that `TrackContextMenu` treats a null-text entry as a separator. Choosing Reset clears the health figures and refreshes right away, so the rows change at once rather than on the next tick. Copy and Copy All still go through `CopyRows` with `m_shown`.

For edge cases: `CaretRow` counts only top-level items, the same as the copy code did before, so the comparison with `m_detailRows` assumes the health rows sit at the top level too. A sensor that reports neither interval gives zeros, and the health rows have to show that it did not say, not a zero-ms interval. That part is for `HealthSource` to honour.

Tests should pin down that `ReadReportIntervals` gives 0 and 0 for a null sensor and for non-`VT_UI4` values, and reads both keys when present. `CaretRow` should give -1 with no selection and the right position otherwise. Copy of a single row should behave exactly as before. Reset should be disabled on detail rows and enabled on health rows. Opening and closing a window should leave the feed's listeners as they were, including when the window is destroyed without `CanClose`.